When the main window is resized, the "keep folders" checkbox and the "if exists" label and combo box stay where they were put. They drift away from the jobs spinner's row. They should stay on that row under the output folder at every window size.

PlaceControls lays out the output-folder area from rowY. It moves lblJobs and spnJobs to rowY + 68, but it never touches chkKeepFolders, lblIfExists or cbbIfExists. Those are probably built and positioned once in the queue code, so a resize moves the jobs spinner and leaves them behind. The fix is to move them in PlaceControls too, at the same y, with x positions of 236, 392 and 462.

The catch is that PlaceControls runs once before these controls exist. Touching chkKeepFolders then would dereference garbage. So I initialise the pointer to nullptr in the header and guard the moves on it, with a comment saying why. Checking only chkKeepFolders assumes the label and combo are created alongside it, which needs confirming. I could create the widgets earlier instead, but that reorders construction across files. The test in the resize scenario should assert that chkKeepFolders and cbbIfExists share spnJobs's y.